The hub tests carry two copies of the same shown-window helper, one in the menu/settings test and one in the tray test. The tray test also has its own copy of the sandbox environment. Keeping them in step is error-prone. Tests should share one way to show the hub's window on fixtures, with or without a tray.

Today the shared sandbox header offers only HubAppSandbox, whose environment() takes a trayAvailable argument. The menu/settings test defines its own ShownHub that builds HubApp from sandbox.environment() with its default. The tray item test goes further. It repeats the whole sandbox as a nested Sandbox struct that sets trayAvailable from TrayPresence::present(), and it nests a second ShownHub copy. Apart from the tray flag, the two helpers are identical: showMainWindow, then take window(), then qWaitForWindowExposed.

I'll move ShownHub into the sandbox header and give it an explicit constructor taking trayAvailable, defaulting to false, and passing it through to the sandbox environment. The app member has to be declared after sandbox, because it is built from it. Putting the tray flag in the constructor is better than making the tray test subclass or override the environment. The header now needs QQmlApplicationEngine, QQuickWindow and QtTest. The tray test drops its nested structs and its direct fixture includes, and calls ShownHub(TrayPresence::present()). The menu test just deletes its copy, which still needs checking to be sure the default false matches what it relied on. The existing test checks stay unchanged and should pass as before.